Sending mail only turns a forwarded message into an attachment file. Files uploaded through the compose form also need to end up as attachment files in the user's work folder, the same way the forwarded message does. That way a sent message can carry the user's own uploads.

Right now AttachForwardMessage does two jobs inline before writing the message. It makes the user's work folder with MakeUserWorkFolder, then opens a fresh "QNS"/".tmp" file there with CreateUniqueFile and returns E_TEMPFILE on failure. Uploaded files need exactly that step, so copying it would leave two places holding the prefix, extension and error mapping. Instead I move that step into the work-folder file itself as CreateWorkFile. It returns the folder's error code unchanged, so a user name that leads outside the working folder still gives E_WORKFOLDER. A failed create still gives E_TEMPFILE. The constants and the unique_file include move with it.

After that, the forward path and the new upload saver both call CreateWorkFile. The header gets a CFile forward declaration and a comment on the result codes. The send handler builds the form's attachment files before the forwarded one. Tests should check that a bad user name yields E_WORKFOLDER with no file created. They should check that a created file sits inside that user's folder with the QNS prefix and .tmp extension. They should also check that the forwarding behaviour is unchanged.